The constraint-script tests are flaky on a busy or sanitized build machine. A child process that should finish gets killed after a fixed stretch of wall time, even when it has barely run. Helper Lua states also default to the real constraint time limit, so tests about memory or parsing can be stopped by the clock. Unrelated tests should pass however loaded the machine is, and true hangs should still be caught.

Today `failureInChild(seconds, work)` forks, runs `work` in the child and lets the parent kill it once `seconds` of wall time have passed. On a crowded machine the child may get only a fraction of a core, so a run that is correct can still be reported as never ending. I'd rather let the kernel measure the child's own work. In the child, before `work` runs, I set `RLIMIT_CPU` to `cpuSeconds` rounded up with `ceil`, with a hard limit one second higher, and set `RLIMIT_CORE` to zero so that a killed child leaves no core file. The parameter is renamed `cpuSeconds` and the header comment has to say that it is CPU time, rounded up to whole seconds. A child blocked in a way that spends no CPU would never reach that limit, so the parent still needs a wall-time backstop, but a very long one of minutes.

`LimitedState` currently defaults to `constraintRunSeconds`, the production limit. Tests that are not about time can hit it under sanitizers. It should default to `generousLimitSeconds` from `test_scale.h`, and callers that pass `constraintRunSeconds` explicitly should switch too. The time-limit tests should then measure with thread CPU time and still check that endless scripts stop within the limit plus the allowed overrun.